Backups the service takes, and the files it prepares for a download, end up readable by any user on the server machine: gbak creates them with the Firebird server's umask. The service should keep them, and the folders it creates for them, to its own user only. A download should be sent from a file on disk rather than held whole in memory. That file must be gone once the client disconnects, even without "END". A client that keeps asking for chunks should be cut off after a reasonable number of requests instead of being served forever.

Today `BackupMaker::takeBackup` picks a free name and lets `services.backup` create the file. The gbak run behind it keeps the mode of a file that already exists, but a file it creates itself gets the server's umask, usually readable by everyone. `downloadBody` backs up and restores into the temp folder, then reads and compresses the restored copy into a `QByteArray`. The request handler then serves that body synchronously from a `LineSocket` until "END". The existing download test only checks that the client can inflate the result, and that the Temp folder is empty once the service logs "已发送 %1 字节".

The fix lives mostly in the server. Backup files are created empty and owner-only before gbak writes into them, and removed again if the backup throws. `download` returns a `DownloadFile` holding the ".fbz" body in the temp folder. `RequestHandler` becomes an event-driven `QObject` that sends one chunk at a time from that file. It owns the file for the life of the connection, so the file goes away when the connection does. Setting the umask for the whole process would also work. But the file is written by the Firebird server, which may run as a different process, so making the file first is the only thing the service really controls. That is why I pin the result by its actual mode bits on disk.

For the bits I use `stat` and mask with 07777 rather than `QFileInfo::permissions`. Qt's flags blend owner and current-user bits, so an exact octal comparison against 0600 and 0700 is clearer. A small `modeOf` helper returns 0 when the path is missing, so a wrong path fails the comparison instead of crashing. The backup test takes the path from the reply after "服务器备份成功：". It expects 0600 on the file and 0700 on both the backup folder and its "Temp/" subfolder, since the service makes those itself.

The download behaviour cannot be driven through the program's own client, which always asks for each offset once and then says "END". So the tests need a bare `QTcpSocket` that speaks "DBK": the request line, then the `ServerAuthLine`, then a wait for the byte count. That wait gets a long deadline, because backup plus restore plus compression takes a while. A `chunk(offset)` call writes the offset line and reads `min(total - offset, kServerChunkSize)` bytes. It reports false when the service closes before sending them all.

With that in hand, one test checks the file while the transfer is open. Temp must hold exactly one entry, ending in ".fbz", with a size equal to the announced total and mode 0600. After one chunk the socket is dropped without "END". The service should then log "中断：客户端在 %1/" with the chunk size as the count already sent, and Temp must end up empty. This pins the cleanup on disconnect rather than only on the normal path.

The second test requests chunk 0 up to 200 times. I don't want to fix the service's exact limit in the test. So it only asserts that at least as many requests are answered as a full download needs, the chunk count rounded up. It also asserts that fewer than 200 are answered, and that the log shows "中断：请求的次数过多". I also need to check how `ServiceProcess` sets up `backupDir()` for tests. The folders must be created by the service and not by the fixture, or the 0700 check would test the fixture instead.